The HEVC stream writer used by the decoder tests can only produce tiled or wavefront streams that declare no entry points. It writes no video parameter set, always turns loop filtering across tiles off, and cannot carry CABAC context states from one substream to the next. That rules out real multi-substream streams that tiles, wavefronts and their combination need, and streams other decoders can also read. We need the writer to cover these so such streams can be built and tested.

Today `SliceFields::entry_point_count` only makes `slice_header` write a `num_entry_point_offsets` of zero. A slice with several tiles or wavefront rows therefore cannot say where each substream starts. I add a `std::vector<uint32_t> entry_points` next to the flag. When the vector is non-empty, the header writes its size, then an `offset_len_minus1` of 15, then each offset minus one in 16 bits. The comment has to say that every offset must be at least 1 and must fit in 16 bits, because the fixed width makes both the caller's job. When the vector is empty, only the zero count goes out, so existing callers keep their bits. `PpsFields` gains a `loop_filter_across_tiles` bool in place of the hard-coded false. It stays false by default, so current PPS output does not change.

Wavefronts need each CTB row to start from the contexts saved after a CTB of the row above. So `CabacWriter` exposes its 167 states through `contexts()` and `set_contexts()`. These copy to and from the internal `states_`, and the array size must match it. I prefer this to teaching the writer about substreams, because tests then control exactly where the contexts are carried, including keeping them inside one tile. The new `vps_rbsp` writes a fixed VPS with one layer and one sub-layer for a given profile. The header needs `<array>`. A test should check that a tiles-plus-wavefronts stream decodes to the same frames as the plain tiles stream.